The page-file naming rules and the palette size are written out separately in several places. The "~gm" temp prefix is repeated at each call site. The 768-byte palette size appears under two names plus literals. The code that strips a path to its bare name is copied too. Each fact should live in one place so the places cannot drift apart.

Today image.cpp creates page temp files with GetTempFileNameA(m_tempPath, "~gm", 0, out). Freeze and scan_page::getFullName repeat the same literal. The recognising side, IsPageFileName in the pyramid page_files header, documents the same "~gm" plus hex plus ".tmp" shape on its own. The palette size exists as kPaletteBytes in anonymous namespaces here and in the resampler, as kPaletteFileBytes in the directory header, and as bare 768 or 3 * kBmpMaxColours in the loaders. If the prefix or size changes in only one spot, files get created that the cleanup code no longer recognises, or a palette gets written at one length and checked at another.

I will put the prefix, IsPageFileName, and a BareFileName helper into a shared image/file_names.h. The helper replaces the find_last_of("/\\:") copies. kPaletteBytes goes into image.h next to kPageNameChars, so page_files.h can just include the new header and the info tool can include image.h. I am moving the definitions rather than aliasing the old names, so no stale name lingers. A test should pin down that a name made with the shared prefix is accepted by IsPageFileName. It should also check that BareFileName strips at the last '/', '\' or ':' and returns the whole string when there is none.